The test stub for the Quorvane service has two gaps. First, it makes a fresh test CA and server certificate on every start. A client that trusted the first run's ca.pem then cannot reach a stub restarted in the same certificate folder, so tests that restart the service mid-run fail. Second, whether the stub counts a print report as taken always follows the reply the client gets. A test cannot script a report that gets the usual reply but is never recorded, or one that is refused yet recorded.

Right now start() calls StubAuthority::make twice, once for "Bramholt Test CA" and once for "Untrusted Test CA". It then writes only the authority certificates to caPath() and untrustedCaPath(). The server certificate and key live only in memory, so each start brings a new identity. I want start() to look in certificateDir first and reuse whatever identity it finds there. I'll use a small lambda that calls StubAuthority::load with a prefix: empty for the trusted identity, "untrusted-" for the other. If nothing loads, the lambda makes a new identity and saves all three files (ca.pem, server.pem, server-key.pem). If the save fails, it drops the identity, so the existing fail(reason) path still reports the error. Because save writes ca.pem under the same names the old writePem calls used, those calls go away. The header comment needs to mention that identities are kept. A half-written folder makes load return nothing, and the stub then simply makes and saves a fresh identity.

For reports, beginExchange passes actsFor(plan.kind, plan.afterReply) to route. I'll let a fault's optional acts override that value when it is set, and leave the default unchanged when it is not. The faults parser needs to reject an acts value that isn't a boolean.

Tests should check two things. A "delay" fault with acts:false returns 200 with nothing printed, and a "status" 500 with acts:true still counts the coupons. Separately, a second stub on the same folder and port must serve the same ca.pem and answer a client that trusts the first stub's CA.